The phone session test helper always installs the counting video sink on its peer, so the peer's own video decode and delivery path can never be exercised through it. Some tests need a session whose access units reach the peer's real decoder and delivery instead. Counting stays the default.

Today PhoneSession, once relmux_peer_create succeeds, unconditionally calls SetVideoSink with the counting sink. It also points the sink's destroyed pointer at events.destroyed. That replaces whatever the peer would do with received access units. A test that wants to watch the peer decode and hand frames on, rather than just count units, has no way to get there. The smallest fix is a per-session bool, count_units, defaulting to true so every existing user keeps its current behaviour. When it is false, the session skips both the SetVideoSink call and the destroyed hookup.

I considered making the sink nullable and passing null, but the sink object is still used for the destroyed wiring. A plain flag states the intent more clearly. When counting is off, nothing sets the destroyed flag. Any wait on it would then hang, so tests that turn counting off must not rely on it. The other users of sink in this helper need a look for the same reason. A test should check that with the flag off, the peer's own delivery still gets frames.